The main window of Arkvel Archiver is hard to use without a mouse or with a screen reader. Its buttons and menu entries have no keyboard mnemonics. Enter does not press the focused button. F10 does not open the menu. The pictures and the window itself carry no useful accessible names. The focus indicator does not appear until the user has pressed Tab once. The window can also be resized even though its layout has only one size. The main window should behave like the dialogs: fixed in size, fully reachable and named for keyboard and assistive-technology users.

Today frmHaupt builds its client area from twip rectangles: a header, three pictures, three push buttons ("Create Archive", "Extract Archive", "List Archive"), a credit frame and a side picture. It also builds a small menu bar with Close, a Functions submenu and Info. None of the captions has an ampersand, so there are no Alt mnemonics. The pictures are made with no accessible name, so a screen reader meets anonymous images. The window is an ordinary resizable QMainWindow, but the placement is absolute, so resizing only shows empty space.

I want the same accessibility treatment on this window that the dialogs are getting. The pieces that belong in this window follow from that. I give every button, menu and action a mnemonic: &Create, &Extract and &List, with Cl&ose so that it does not clash with Create. I pass a readable description to MakePicture for each image, which means MakePicture probably needs an extra name parameter in the shared helpers; I still need to check that. I name the client widget, the menu bar and the Functions menu. I also call InstallAccessibility at the top of the constructor, because it presumably sets up whatever accessible factories the shared module provides, and that must happen before any widget exists.

For size I copy the dialogs' approach. I set window flags that keep the title, system menu, minimise and close buttons, together with MSWindowsFixedSizeDialogHint, and I set SetFixedSize on the main window's layout so that other platforms honour it too. I considered setFixedSize with the twip size, but the layout constraint follows the central widget's computed size and stays correct if the scaling changes. I also register the window as the forms owner through context_.forms.setOwner(this), so the other windows can be placed over it. The test in the other file checks placement relative to the main window, so this matters.

For keyboard operation there is a choice. The QMainWindow has no default-button machinery the way a QDialog does, so I make each of the three buttons autoDefault, which lets Enter press whichever one has focus. I give them an explicit tab order so reading order is guaranteed rather than left to creation order. F10 gets a window-scoped QShortcut that sets the menu bar's active action to the Functions menu. The arrow keys then reach Close and Info. Opening Functions directly puts the user straight on the useful items.

Qt only draws the focus rectangle after a keyboard focus change. A keyboard user opening the program therefore sees no focus until the first Tab. To fix this I override showEvent to set WA_KeyboardFocusChange before delegating, which needs a declaration in the header as well. Using setFocus alone would not make the rectangle visible.

A test should open every window the way a user does and check several things. Each control must expose a role and a non-empty name. Tab must cycle through all of the main window's buttons in order. Enter on a focused button must emit the matching request signal. F10 must open the Functions menu. The window must refuse to resize. A subtle case to cover is that the mnemonic ampersands must not leak into accessible names, and that Cl&ose does not collide with &Create.